The chart-reading tests of editor pictures only cover small pictures made by short scripts. No test reads the picture saved at the end of the flowchart session, which is the one full, realistic flowchart we have. It has terminals, a process, a decision, a document, connecting lines, labels attached to symbols, a free label and the grid overlay. I want a test that loads that saved picture and checks that the chart reader recovers exactly what was drawn. Without it, a regression in reading a complete session could go unnoticed.

The existing tests in the ChartReadingOfEditorPictures suite build pictures through editor scripts and run readChart on the result. They check things like the grid overlay flag with helpers such as expectSmallChart. None of them feeds a picture produced by a whole editing session through the reader. The flowchart session test ends by saving its picture and loading it back. That saved file is the richest input we have, and it is the one the reader should get right.

The plan is to read the saved fixture straight from the source tree, from the tests/fixtures directory under KORVIK_SOURCE_DIR, as flowchart_session.pic. I'll use the testing::readFileBytes helper, which is probably already used elsewhere. I won't regenerate it through a script here. I'll assert the file is 16512 bytes, so that a changed or truncated fixture fails loudly instead of producing odd chart errors. The picture data sits at offset 7 with length 16384, so I take that subspan and pass it to readChart.

For symbols, the session places TERM, PROC, DESC and TERM down the first column starting at row 1, plus a DOC beside the DESC. In the reader's zero-based cells that is TERM at (0,0), PROC at (1,0), DESC at (2,0), DOC at (2,1) and TERM at (3,0), in that order. I'll check the kind and the cell of each, and stream the index so a failure says which symbol broke.

For labels, the text position follows from where the arrow was: row (y + 4) / 8, column x / 8 + 1. I'll note that rule in a comment. The expected rows, columns and owning symbol come straight from the session. START belongs to symbol 0, WORK to 1, OK? to 2, REPORT to 3 and END to 4. FLOWCHART belongs to no symbol, so I compare symbol.value_or(-1) against -1.

Connections carry no arrowheads, so each one should have ArrowDirection::None. I collect the (from, to) pairs into a set rather than checking a sequence, because the order the reader emits connections in is not something I want to pin. The expected set is {0,1}, {1,2}, {2,3} and {2,4}. Lines that end on symbols should not be left over as free lines, so freeLines must be empty. expectOnlyTheStrip covers whatever else the reader reports. Doing this needs includes for filesystem, set and utility. The fixture file itself has to exist in the repository, which is probably handled with the session test.